Two upload failure modes go unnoticed today. If the source file is changed while it is being uploaded, either by appending to it or by overwriting it in place, the run can carry on. It may send data past the size it started with, or register a video whose content no longer matches. It should instead fail with "文件在上传过程中被修改：" followed by the path, and register nothing.

Separately, when the server's settings give no video-registration endpoint, or a non-HTTP one, the run should fail before uploading anything. The message should be "服务器视频登记接口有误，请联系管理员(…)" with the configured value. At present the bad endpoint only surfaces after the whole upload has been wasted.

The fault tests already cover refused attempts and dropped or stalled replies. The stalled-reply test counts the journalled requests whose path is /api/upload by looping inline. The new file-change test needs that same count, and it needs it as a condition to poll, so I'm pulling the loop into a small helper next to rejectedChunks and calling it from both places.

For the file-change case I need a window in which the file is altered after uploading has started but before the run finishes. The dev server can stall the first upload answer, so I configure a 2000 ms stall with a count of 1. I start the pipeline on a worker and wait, with up to 60000 ms allowed, until at least one upload request is journalled. Then I write 1 MiB into the 5 MiB file. I set the retry pause to 20 so retries don't drag the test out.

There are two rows. The appended row opens with Append, so the file grows. The rewritten-in-place row opens with ReadWrite and overwrites the first MiB, so the size stays the same. That second row is the important one: a size check alone would miss it. So the executor probably has to compare something beyond the length, such as the modification time or the content hash, before it finishes or registers. I still need to look at how the upload executor records the file's state at the start.

The test pins down four things. The outcome is Failed. The message is exactly the modified-during-upload text plus the source path. No registration is journalled. Every journalled chunk has pos plus length at or below the original 5 MiB, which is the "never past total" part: even in the append row, no chunk may reach into the new bytes.

For the registration endpoint, the check belongs before any bytes go out, since a broken addVideoApi makes the whole upload pointless. I configure the server settings with addVideoApi either absent (an empty QJsonValue) or set to an ftp URL. I call the manager's initSetting so the pipeline picks up the new settings, then check and run a 1 MiB file. The expected message formats the value with toString(), so the missing row expects empty parentheses. The uploads journal must be empty. This test uses the fixture's manager(), which is why the session manager header is needed. I should confirm the fixture exposes that accessor and that initSetting re-reads from the dev server rather than a cache. The ftp row mirrors the CLI's handling of a bad getTokenApi, which produces a similar administrator-facing message, so the wording should stay consistent with that.

On the production side, the registration URL probably needs validating up front, requiring HTTP or HTTPS and non-empty. The file-changed error needs to be produced by the upload path, with the send loop bounded by the size measured at the start rather than by reading until EOF. Both tests are deterministic given the stall; the only timing dependence is that the edit lands inside the stall window. The polling on the request count makes that reliable.